When a file in a rotation batch fails, the job only marks it as failed. Nobody can tell whether the input was missing, damaged or truncated, whether the output's extension names no known container, whether the target container cannot hold the codec, whether the output would replace the input, or whether the disk filled during the copy. Each failed file should carry a short, readable reason that the caller can show to the user. Where a system or library error caused the failure, its message should be part of the reason, so the user knows what to fix.

Today `RotationWorker` sets each entry of `file_status` to done, failed or pending and moves `current_index` forward. A failure leaves nothing behind except `kFileFailed`. The tests in this file check exactly that: which files failed, where the batch stopped, and that a half-written output is removed. I want each failed slot to also record why, in a per-file `failure_reason` on the job, and I want the tests to pin the exact wording.

The reasons fall into a few groups, and I'll build each one as a fixed phrase for the stage that failed, followed by the library's own message when there is one. A missing input gives "cannot open the input: No such file or directory". Empty, garbage and truncated inputs all fail as "the input is damaged: Invalid data found when processing input". I'm not inventing separate wording per symptom, because the library reports the same invalid-data error for all three. An output extension with no muxer gives "no container is known for the output's extension". A codec the container refuses names both sides, for example "QuickTime cannot hold On2 VP8 video", which probably comes from the muxer's and codec's long names rather than a hand-written table. An output that resolves to the input gives "the output would replace the input". The alternative is a numeric failure code per file, which the status atomics already suggest. I'm not doing that, because the caller would need its own table and would lose the system message.

Write failures need care. In the `RLIMIT_FSIZE` child, the limit can be hit while packets are copied or when the trailer is written, depending on buffering. So I accept either "cannot write the output: File too large" or "cannot complete the output: File too large", and I keep the two stages worded differently. The child's exit code only carries the status, so the child writes the reason to a file in the folder before `_exit`, and the parent reads it back.

The failing-input loop reuses "first.mov" for every round. Outputs are never overwritten, so from the second round on the first good file would fail on the existing output instead of finishing. Each round therefore gets its own first output named after the bad input. The `/dev/full` test creates its output name as a symlink before the run. Under the same rule it probably fails for the existing output, not for the full disk, so its passing proves nothing about disk errors. I'm dropping it. The mid-copy size-limit test already covers a write failure and now also checks its reason.

What stays: batch return values, `current_index`, `worker_active`, `worker_exit_code`, the pending status of files after a stopping failure, and the removal of incomplete outputs. `OutputThatCannotBeCreatedEndsTheBatch` keeps its assertions as they are. In the input-naming test I only assert the reason for the second file, the one whose output would replace the input. The first file also fails, but its reason isn't what that test is about.

Outside this file, the job structure needs the reason storage. It has to be written by the worker thread and read safely afterwards, which probably means setting it before the status store. Every failure path in the worker has to fill it. Whatever displays batch progress should probably show the reason next to a failed file, and that still needs a look.